When the view pane is switched on, the browser is put in the tab order straight after the search box. Tabbing therefore jumps from the search box into the browser and skips the grids above it. The browser should be reached only after the grids, matching where it sits in the window.

In switchViewPane, when the pane turns on, I create the ArchiveView and call QWidget::setTabOrder(m_searchBox, m_browser). Qt slots the second widget right after the first in the focus chain. So Tab from the search box lands in the browser, and the grids come only after it, even though the browser lies below them. Anchoring it after m_topicGrid instead puts the browser after the grids, following the layout. That assumes the topic grid is the last grid in the chain. I should check the order set up in buildClientArea, which probably puts the article grid before the topic grid. Whether the topic panel is hidden also still needs a look, since Tab would then skip the grid but the chain still holds it.

A test should switch the pane on and focus the topic grid. One Tab should then give the browser focus. Tab from the search box should no longer go straight to the browser.